On the point details screen, Cancel (or Escape) currently takes back every tag the screen created that no point uses. That includes tags the user made deliberately by typing a name and pressing Return, even one they made and then took off the point again. This surprises users: making a tag should add it to the collection at once, the same way deleting or recolouring a tag takes effect at once. Cancel should only take back a tag that was made implicitly, when the window's or session's save happened while a tag name was still being typed.

Right now the controller keeps two lists. `tagsMadeHere_` gets every tag the tag-making path saves and adds to the store. `tagsMadeForTheSession_` holds the subset that a session's save made for a name still being typed. `cancelView` passes `tagsMadeHere_` to `removeTagsNoPointUses`, so a tag the user made by Return and left unused, or made and removed again, is deleted from the store with its file. That is the behaviour to drop. Tags made by Return are a deliberate act on the collection. Only the session's tag was never chosen by the user: it exists because a save had to persist a half-typed name.

The smallest honest fix is to stop tracking tags made by Return and to let Cancel work on `tagsMadeForTheSession_` alone. I could keep `tagsMadeHere_` and filter it, but nothing else would read it. So I remove the member, its push in the tag-making function and its erase in `removeTagsNoPointUses`. `escapeTakesSomethingBack` also checks that list to decide whether Escape is Cancel with something to undo. It has to test `!tagsMadeForTheSession_.empty()` instead, or Escape would claim to take back nothing when a session tag is pending. The header comments on `cancelView`, on the escape helper, on the member and in the class overview need rewording to match. Save's own rule, taking back session tags the point does not use, stays as it is. The "unless a point has come to use it meanwhile" guard also stays for the session tag.

The existing Cancel test should flip its expectations, for both Cancel and Escape. The Return-made tags stay in the store with their files: the one kept on the point, the one taken off again, and the one another point now uses. A stored tag picked on the screen stays too. Only the session's tag for the name still being typed ("Market") disappears, with its file. The point file must still read as it did before the screen opened.